The plot program test and the atomic file-writing test each keep their own copy of the same list of things that can stand where an output file should be (named pipe, folder, device node, link to a device node), and each sets them up by hand. The copies already differ in order and can drift further. Both tests should use one shared list and one shared way of building these cases, with unchanged behaviour.

Today each test declares a local struct array of label, Hostile kind and a throughLink flag. It calls MakeHostile on a path in the temp dir, skips with a printed reason when that fails, and, for the link case, creates a symlink named "out.png" pointing at the special file. The plot test names the file "special.png" and the writer test names it "special". The link name "out.png" in the writer test has nothing to do with its own "special" name. Since the test helper header already holds kHostileInputs beside MakeHostile, the output list fits there too, as a constexpr array, with a helper that makes the thing and an optional link.

The helper returns the special path, the path the program is told to write, and the unavailable reason, so each caller keeps its skip message and its lstat-before/after checks as they are. It creates the link only when MakeHostile succeeds. It names the link "link-to-" plus the given name, so the plot test's link keeps the .png extension. The writer test's link now has no extension, and that still needs a look in case its checks care about the name. I keep references into the returned struct so the rest of each loop body stays as it is. The tests should still cover all four cases and skip device nodes where they cannot be made.